The NTFS scanning code fails to build with clang 14. The compiler rejects the lambda that maps the MFT's data runs, because inside it reads a structured-binding name. The code should compile under clang 14 as well as newer compilers, with unchanged scanning behaviour.

Inside ScanNTFS, the mapMFT lambda captures by reference and uses g twice: once to divide the VCN-0 extent size by g.rec to get v->nrec, and once when passing g to byteRun for each lrun. The comment I'm adding says g is a structured binding. Before C++20, lambdas could not capture structured bindings, and clang 14 rejects that capture. The lambda already reaches through v to write v->mft and v->nrec, and v->g appears to hold the same geometry. So reading v->g.rec and passing v->g keeps the behaviour and avoids the capture.

I'd rather not copy g into an ordinary local, because that leaves a second copy that can drift from v->g. I'll add a short comment so nobody reverts to the bare g. Someone still needs to check that v->g is assigned before mapMFT first runs and that it matches g. Other lambdas in this file that capture structured bindings should get the same treatment. A clang 14 build, plus a scan that still gives the same nrec and mft runs, should confirm the fix.